The spoken texts for listening to the pattern (the hint, the start announcement and the end announcement) exist only in English. Every other text is being translated. A listener in another language should hear these in their language too, announced through the screen reader like the rest.

Today kListenHint, kListenStarted and kListenEnded are plain English string constants in the pattern sound header. Whatever reads them passes that English through as it is. The rest of the program is moving to looking texts up with Tr by context. The page's PageTexts already asks for Tr("listen", kListenHint) and the two others, so these constants need to be lookup keys that the catalogue extraction can find. I keep them as English constants and wrap each literal in ORVANE_NOOP with the "listen" context, which marks them for extraction without translating at definition time. That means including pattern/translation.h here. Translating at the constant itself would not work, because the language is chosen at run time.

I add translator comments with the //: prefix. One notes that L stays the key in every language. Another explains the direction of the sweep, so the start sentence keeps its meaning. Any other users of these constants, probably the desktop window's announcement code, still need a look so they also go through Tr("listen", ...). A test should pin down that the English fallback returns the constants unchanged, and that the catalogue holds entries under the "listen" context.